One of the zip writer tests starts a `python3` process to inflate the joined chunk output and compare it with the input. On machines without a Python 3 interpreter on the path, that test fails or waits out its long timeout, for reasons unrelated to the writer. The suite should run on its own toolchain and test data, with no outside interpreter.

The coverage must stay. Large files are split into chunks, some deflated and some kept in stored blocks. Those chunks must still be checked to join into one valid deflate stream that reads back to the original bytes. Each chunk's size limit must also still be checked.

Today `chunksJoinIntoOneStream` builds six parts: about a megabyte of log-like text, 70000 bytes of noise, an empty array, a slice of the text, a short repeated string and 300 bytes of noise. It runs each part through `Compressors::EncodeChunk` and checks that no stream is larger than the input plus 5 bytes per 65535-byte block. It then concatenates the streams, appends `Compressors::kFinalBlock` and pipes the result into a `QProcess` running `python3` with zlib. That Python check asserts the stream ends cleanly with nothing left over and that the output equals the joined input. The whole dependency on an external interpreter exists only for the round-trip half of the test.

The round trip is worth keeping, but it does not need its own decoder. `contentModesTimesWhateverTheWorkers` already writes an archive and reads its entries back. It already holds a text file that deflates and a noise file of several megabytes that goes into stored blocks. What it lacks is one entry where both kinds of chunk meet inside a single stream. I will add such an entry: a slice of the text, then 600000 bytes of noise, then another slice of the text. I will expect it to be deflated (method 8). It is probably big enough to span several chunks, so the stream should switch from compressed output to stored blocks and back. Reading it back then proves the join through the writer's real path instead of through a hand-assembled stream. That test also compares archives across worker counts, so the mixed entry is covered there for free.

With the round trip moved, the chunk test keeps only the size bound. I will rename it `chunksGrowOnlyByStoredBlockHeaders` and state the rule in its comment: a chunk grows by at most 5 bytes per 64 KiB, because data that deflate cannot shrink goes into stored blocks. Only inputs that stress that bound earn a place in the test: the 70000 bytes of noise, which cross the 65535-byte block size, the 300 bytes of noise, and the short `abcabcabc`. Compressible text meets the bound trivially, and it is now exercised in the archive test. The empty part drops out as well. Its bound would be 5 bytes, and nothing else checks its output any more.

Once the process is gone, the `QProcess` include should go too, and I should make sure nothing else in this file still uses it. I will also expand the comment on the content test to say that large files are chunked as deflated, stored or both, joined into one stream, so the coverage that moved is visible where it now lives.

The tests should pin down the per-chunk growth limit on noise that cannot be compressed, including a chunk past one stored block. The mixed file must read back byte for byte with its mode and method. The archive must also stay identical whatever the number of workers, now that an entry changes chunk kind mid-stream.